Writing a text file or a brand-new file to a free name never forces the bytes to disk. Some callers want that durability, much as the main writer can already ask for it for new outputs. These two helpers should offer the same choice, without changing their default behaviour.

Today WriteTextFile and WriteNewFile each build a NewFile, write the bytes, and then either Commit or CommitWithoutReplacing. NewFile syncs only when it replaces an existing file. A free name is taken the way cp takes it, without syncing. That is fine as a default, but a caller that cares about a fresh file surviving a crash has no way to ask for it through these helpers. NewFile now has SyncEvenWhenNew, and the Writer path feeds it from m_context.SyncNewFiles. The helpers should expose the same switch. I'll add a trailing syncNew parameter, defaulting to false in the header, so existing callers keep today's behaviour. I'll pass it straight to file.SyncEvenWhenNew before writing.

I won't add a separate sync helper or have the helpers fsync themselves. Keeping the decision inside NewFile means the sync happens at the right point relative to the rename. The header comment should say that a replaced file is always synced and a new one only with syncNew. Callers that hold the setting probably need to start passing it; that still needs a look. The only thing observable in a test is that the contents come out right with either value. Whether the data actually reached the disk can't really be tested.